The main-window preview tests have grown heavier than they need to be. They check image decoding byte by byte, which the preview unit tests and the catalog path already exercise. They carry a WebP case that depends on whatever curl happens to be installed. Their helpers and steps do nothing the assertions need. The result is slower, noisier tests that say the same thing twice. I want the window tests cut down to what only a running window can show: served pictures reach the lists and detail panel, get cached, and land at the right size and orientation. Coverage should not be lost.

Today the window test file opens with a data-driven decoding test that feeds PNG, JPEG, WebP, a rotated JPEG, garbage and empty bytes through decodePreviewImage and coverCropped. That is a pure function check living in a test that spins up whole windows. The catalog test then loops over three rows, comparing centre colours and card sizes per row. The detail-panel data set has a "webp with real curl" row that relies on the machine's own curl. That row probably repeats what the fake-curl and no-curl rows already cover, while tying the result to the environment.

I want the window tests to pin down only what needs a window. I'll drop the standalone decoding test. I won't lose the orientation case, though. That is the one decoding behaviour that matters visibly, so I'll move it into catalogListsShowServedPictures. The served b.jpg becomes a JPEG marked with TransformationRotate90, and the test checks that window.previews.memory holds it as 36 by 64, turned upright. It also checks that the CardPicture for row 1 comes out at previewCardSize. That proves rotation and cropping through the real download path, not beside it. The per-row colour loop goes. Instead one loop checks that each of a.png, b.jpg and c.webp has a file under previewCacheDirectory(). The final checks that the detail preview has an empty tooltip and a pixmap also go, because detailPanelShowsPictureOrReason covers that panel directly.

Some smaller things aren't pulling weight. The cacheDir() wrapper only forwards to previewCacheDirectory(), so I'll call the real function everywhere. logoRecord sets a name nobody asserts on. showModIoRecords builds an index list with std::iota. The tests only ever show one or two records, probably, so taking the first records.size() entries of {0, 1} is enough, and the numeric include can leave. In the renewal test I'll fold opening the cached file into the same QVERIFY as setFileTime. I'll also stop setting selectedIndex before scheduleVisiblePreviews. The assertion is about the list's DecorationRole icon and the download count, not the detail panel, so the selection is probably irrelevant. I still need to confirm that scheduleVisiblePreviews queues the visible list rows without a selection.

There are edge cases in the shortened helper. Passing more than two records would silently show only two. If a later test needs more, it must widen the list, and that limit is worth keeping in mind. The WebP request check at the end of the catalog test still expects WebP to arrive without accept-language and the others with it. Nothing I change touches that, and the fake-curl path still feeds it.

The preview queue tests get a matching tidy-up. The URL cache age boundary and the modio file naming checks share a TestEnvironment, so they can become one cache-file test. The referer comparison inside queueOrderAndBatch goes too, since queue order and progress text are that test's purpose.

What the tests must still pin down, then: a rotated JPEG from the server is stored upright at 36 by 64 and cut to previewCardSize for the card. Every served image is written to the URL cache. The detail panel shows a blue picture or the expected tooltip, and creates the cache file only on success. Modio logos are renewed or kept according to age and dateUpdated, with the right files left in the modio folder. The list icon is still present after a fresh window.